Every tax form window (1094-C, 1095-C, 941, 944 and others) keeps its own private copy of the same small widget helpers: read-only display fields, small wrapped captions, bold headings, button setup. Each one also repeats the "save the form back to the company record when the window closes" logic. The copies have started to drift. Some buttons get tooltips and some don't, and some uppercase fields have character filters while others don't. The forms should share one set of widget builders and one common closing/saving behaviour, so they look and act alike and a fix lands everywhere at once.

In the 1094-C window, `TFrm1094C` derives directly from `QDialog` and holds its own `m_dm` reference. An anonymous namespace defines `Shown`, which makes a read-only, no-focus `QLineEdit` sized with `FitChars`, and `Small`, which makes a word-wrapped label at 0.9 of the font size. Text inputs come from `TextField` in the annual-form widget header. The three buttons are built by hand, and `setAutoDefault(false)` is applied to each in a loop. `done()` is overridden: guarded by `m_stored`, it calls `Write1094C(ControlsToForm(), m_dm.Company)` and then posts `RSCompany` inside `Guarded` before calling `QDialog::done`.

The 1095-C, 941 and 944 windows carry near-identical copies of the same helpers, along with `Code`, `Caption`, `LineNumber`, `Bold` and `Checked`. The 941 window also has its own scroll-area sizing. So the problem is duplication rather than one broken feature. I want one shared widget header, plus a `TFormWindow` base that owns the data-module reference and the close-time store-and-post sequence. Each form then only supplies how to write itself, through a `StoreForm()` override.

For this file, `StoreForm()` shrinks to the `Write1094C` call. The once-only guard and the `RSCompany.PostRec()` posting should now live in the base. I still need to confirm that `TFormWindow` really runs both on every close path (Close button, Escape, window X), and runs them exactly once. Otherwise the company record either stops being posted or gets written twice. `keyPressEvent` keeps its Enter-to-next-field handling and now forwards to `TFormWindow::keyPressEvent` instead of `QDialog`'s.

I'm choosing shared free functions plus a base class over a larger base that builds whole layouts. The forms differ too much in structure (grids, part headings, member tables), so only the leaf widgets and the close behaviour are truly common. `Shown` becomes `ComputedField`, `Small` becomes `BoxCaption` with an empty box number, and `TextField` becomes `FormText` with an explicit uppercase flag. The buttons come from `FormButton`, which probably takes over the `setAutoDefault(false)` that the loop used to apply. I should confirm that, or Enter could trigger Print. The Help button keeps its "Form Help" tooltip, and Print and Close still have none here. I also need to check that `BoxCaption` with an empty number gives the same reduced-size wrapped look that `Small` did.

One small behavioural change comes with this. The line-e reserved fields used to be a one-character `TextField` with no filter, switched to uppercase afterwards. Now they are built with a letters-only filter and the uppercase flag set at construction. Since they are disabled and read-only, this only matters for values loaded from data. It still has to be checked that an existing non-letter value displays unchanged. `m_contact`, the line 20 box, the `b`/`c` counts and the member names keep their filters with uppercase off.

Tests should pin down several things. Every object name (`CompName`, `F1094CBox9`–`16`, `F1094CBox18`, `BtnHelp`, `BtnPrint`, `BtnClose`, the Part III and IV names) must survive, because printing and help presumably find fields by name. Computed fields must stay read-only and unfocusable. Closing the window must write the 1094-C data and post the company record exactly once. Pressing Enter must still move focus instead of activating a button. The sibling forms need the same checks as they move over.